Converting a long source file uses memory in proportion to its length. The conversion job decodes the whole source into memory just to learn how long it is, and when the encoder cannot read the source directly it keeps all the decoded samples in memory and writes them out as a WAV file in one go. For a long take, such as a ten-minute MP3, the peak memory grows with the length. Memory should stay flat whatever the length. Cancelling should still stop the work promptly, and an over-long source or a full disk should still give the same error messages as now.

Today the conversion job calls decodeSound on the source, which fills an audio::DecodedAudio holding every sample. It uses that for two things. It needs the frame count, rate and channel count so it can check the encoder's result afterwards. And when task_.decode is set, writeWave dumps those samples into a temporary WAV file: the header first, then one big QByteArray copy of the samples, byte-swapped on big-endian hosts. Between the decoded vector and that copy, the peak is about twice the size of the decoded audio. Cancellation is also only checked after the whole decode has finished.

The fix is to stream. I can open an audio::FileDecoder, read a fixed chunk of frames at a time, and count as I go. I share one readChunks helper between two entry points. measureSound only counts and returns Unreadable when nothing decodes. decodeToWave writes each chunk straight to the file. For the WAV, the sizes are only known once decoding ends. So I first write WaveHeaderSize zero bytes, append the data, then seek to 0 and write the real header from waveHeader. I considered decoding twice, once to measure and once to write, but that doubles the decode time. Patching the header at the end is cheap. The cancel flag is checked after every chunk read, so a long decode stops promptly.

Edge cases need care. The running byte count must be compared against MaxWaveDataBytes before each write, so TooLong comes out before the file is bloated. The byte swap stays per chunk. A failed open, short write, seek, flush, or a file error after close all give WriteFailed. A source with zero frames is Unreadable, as before. Failures are reported through a SourceRead enum rather than exceptions, since the Failure type is private to the conversion code.

The job then has to change. It drops writeWave and its WaveHeader and QSysInfo includes. It calls decodeToWave when decoding is wanted and measureSound otherwise. It maps Cancelled, TooLong and WriteFailed to the same Cancelled and Failure messages as before. When the decode fails it drops the temporary wave and passes the source to the encoder unchanged. "decoded" now means read == Done. decodeSound stays for reading the encoder's result back, and its header comment needs updating.

Tests should check that a WAV written this way has a correct header and the same samples as a full decode. They should check that cancelling midway returns Cancelled, and that an unreadable file passes through. A benchmark converting a ten-minute MP3 should report peak RSS over the baseline, which should no longer grow with the length.